Several tool tests each check and strip the trailing processor-time line of standard output with their own std::regex, copied from file to file with only the wording changed. Regex is heavy for such a fixed pattern. The tests should share one plain check that the output ends in a well-formed time line, then compare the output without it.

Today each test's without_time builds a regex such as "Time elapsed: [0-9]+\.[0-9]{6} s\.\n$" or the label with " [s]\n". It expects a match and cuts m.length() characters off the end. On a miss the match length is zero, so the output comes back whole. I want one helper in the testkit namespace, declared in the header, that takes a prefix and a suffix. It finds the last occurrence of the prefix with rfind and requires it to start a line, either at position 0 or after '\n'. It requires the output to end in the suffix. The text between the two must have a dot that is not first, exactly six characters after that dot, and nothing but digits and dots.

This check is slightly looser than the regex, because a second dot would pass the character test. I accept that. It raises EXPECT_TRUE with the whole output on failure and, like before, returns the output unchanged. The testkit source needs gtest for this. The two without_time helpers shrink to one call each and drop their regex includes. Tests should still fail when the time line is missing or has the wrong number of decimals.